The app delegate carries the whole upload flow itself: the sign-in window, the selection window and the upload window are public members that tests reach into directly. Upload (and backup and capture) should live in their own export feature objects, and the tests should still drive and observe the same dialogs through them.

Today this upload-ending test opens the upload window with `c->editUploadVideos({0})` and then reads the dialog straight off the delegate's `mEditUploadDlg` field. I am moving the video-site button, sign-in and upload into an upload controller that the delegate owns. The delegate keeps thin forwards such as `onButtonUploadYouTube` and `videoSiteHomeUrl`, and hands out the controller through `uploadController()`. Once that is in place, `mEditUploadDlg` is no longer a delegate member, so this test and its siblings have to ask the controller for the dialog. I am not keeping the old fields alive as aliases, because that would split ownership between two places.

In this file the only changes are to include the controller's header and to take the `QPointer<EditUploadDlg>` from `uploadController()->uploadDialog()`. `editUploadVideos` is still called on the delegate. What the test pins down stays the same: a dialog must exist after `editUploadVideos`, and each ending gets its own request timeout, 2000 for "quiet" and 60000 for the rest.